A corner cursor in the surface pipeline can stay busy after all of its surface's corner vertices have been asked for, which delays or stops the surface from being marked done and its cursor from moving on. The cursor should report done on exactly the step that asks for the last vertex.

Each call to advance_cursor prefetches the vertex of the record it read last round, reads its current corner node, and moves to that node's next, using no_corner when next is null. Right now it reports "still busy" while either the current corner is not no_corner or the record is not no_corner_record. The vertex prefetch depends only on the record, so once the record is no_corner_record there is nothing left to ask for. Even so, the old check keeps the cursor going whenever the end node it just read has a non-null next. In that case the cursor spends extra steps doing nothing, and if that next chain never reaches null it probably never finishes at all.

The fix is to make done depend on the record alone. I am not adding an extra guard on corner, because that guard is what causes the problem. The comment should say that the step which asked for the last vertex is the one that read the end node. Surfaces with no corners and lists that end in a null next should still finish on the same step as before, and I need to check that. A test should count the steps for a surface with n corners, and also cover a surface whose end node has a non-null next. It should check that the surface is marked done right after its last vertex is asked for.